The recording history can only hand back its last N rows, newest first, with nothing to identify a row. The window's recordings list needs to read a long history a page at a time and pick up rows written since. When the user deletes a file, its row should say so but still count as recorded. And a new rip should be able to tell that a song was already recorded and kept, even by an earlier run into another folder, so the copy can be skipped or the longer one kept.

Today the history database has one read, `Latest(count)`. It prepares a single SELECT of the twelve recording columns ordered by id descending with a LIMIT, binds the count, and copies each row into a `Recording` column by column. The id is never returned, so a caller cannot say where it stopped. The schema indexes only `started`. Nothing updates a row after it is written, and nothing looks a song up by artist and title.

That covers a one-shot "show me the latest" and nothing else. The window's list runs on its own connection while a writer adds rows from several rips. It has to walk back through the history in pages and then ask for anything newer than the newest row it holds. Paging by LIMIT/OFFSET would go wrong: every row the writer adds shifts the offsets, so pages would repeat or skip rows. Paging by id does not have that problem, because ids only grow and a later row always has a greater id. So I add `OlderThan(id, count)` (id below, descending) and `NewerThan(id, count)` (id above, ascending). Both return `StoredRecording`, which pairs the id with the row. A sentinel `kNewest` at INT64_MAX means "from the top", so `Latest` becomes `OlderThan(kNewest, count)` with the ids dropped and keeps its behaviour. Both queries differ only in their WHERE/ORDER/LIMIT tail, so one private `Select` takes that tail with the id and count as parameters 1 and 2, binds the id as int64, and reads the columns with a running index. The id is now column 0, so the rest move up by one.

For a file the user deletes, I keep the row and set its outcome to the existing "deleted" value. Removing the row would make the Recordings count drop. `MarkDeleted(id)` is a single UPDATE by id. A helper `IsRecordedWholeSong` in the header states what counts: whole songs whose outcome is anything but skipped.

For the duplicate check, `KeptCopies(artist, title)` returns the paths of whole recordings whose outcome is still kept, newest first, capped at 16. It binds the caller's strings as transient and the kind and outcome constants as static. A copy the user deleted or set apart is not one to compare against, so the outcome filter matters. Files may still have moved or vanished outside the app, so the caller has to check each path. This lookup runs for every new song in every rip, so I add an index on (title, artist). Otherwise each song would scan the whole table.

The rip side goes through `HistoryWriter`, and rows may still sit in its queue or be mid-write. Its `KeptCopies` has to look in the queue newest first and then wait for any batch in flight. For that, `Run` takes a new `dbLock_` before it lets go of the queue lock and holds it across `Add`. A read failure there should mean "not found" rather than an error, since the writes already report faults. The rip test helper also needs a starting folder number so that a second run can record into a different folder.

Tests should pin down the following. A second connection paging 25 rows in pages of 10 sees every row exactly once, newest first, and no page is larger than 10. After two more writes, `NewerThan` from the newest seen id returns exactly those two rows in order, and nothing after the last one. Once a kept row is marked deleted, the outcomes read back with "deleted" in its place, and the recorded count covers the kept and the deleted whole songs but not the skipped or partial ones. An end-to-end rip should show a song from an earlier run in another folder being skipped, or the longer copy being kept.